Large recipient tables use far more memory than the data they hold. Every row keeps its values in a general key-to-variant map, with its own key strings and per-value overhead, and imported texts can keep spare capacity. With tens of thousands of rows this adds up. Rows should take much less memory while behaving exactly as before. Saving and reloading, editing, cloning, removing columns and renaming fields must keep every key and value type, including non-numeric keys, odd keys like "05", non-string values, and the difference between a null and an empty text.

Today `Database::EntryRef` is a shared pointer to a `QVariantMap`, and every operation works on that map: `addEntryWithData` fills one with `columnIdentifier(k)` keys, `removeColumn` and `cloneEntry` copy it, and `fileData` appends it as it is. Nearly all of an entry is string values under column identifiers. Each one costs a map node, a key `QString` (built fresh by `QString::asprintf` each time) and a `QVariant` wrapping the text. That overhead, repeated per cell across a big table, is where the memory goes.

I want an entry type that stores the common case compactly and keeps the rest as it is. String values under a canonical slot identifier go into a list of slot/text pairs, sorted by slot. Anything else, whether a non-numeric key, a non-canonical one like "05", a slot at or past `MaxColumnCount`, or a non-string value under a slot key, goes into a `QVariantMap` beside it. I don't want a plain string list indexed by slot. That would blur a missing key, an empty text and a null text, it would waste room on sparse slots, and it would lose non-string values. The side map keeps full fidelity, and `toMap()` rebuilds the stored form exactly. Texts are squeezed on the way in, because a text built by appending keeps spare room for the life of the table. `columnIdentifier` will also return shared strings for low slots so lookups and rebuilt maps stop allocating new keys.

The entry needs `contains`, `value`, `insert`, `remove`, `size`, `isEmpty`, `toMap` and equality, so the callers change as little as possible. `value` must give an invalid variant for a missing key, as `QVariantMap::value` does. The tricky part is `insert` when a key changes kind. If a slot key gets a non-string value, any text for that slot must be dropped. If it gets a string, it must leave the side map. A key must never live in both places. In `remove` and `insert` I check `contains` before `remove` on the side map, since removing from a shared `QVariantMap` detaches it even when the key is absent, and copies are meant to share data until they change.

Parsing slots needs care. Only canonical decimals count, so there is no leading zero except "0" itself, no sign and no spaces. The length is capped before multiplying so the number cannot overflow. When the entry is built from a map, the map orders keys as text, so "10" comes before "2", and the texts have to be sorted by slot afterwards. In `toMap()` I build a `std::map` and use `emplace_hint` at the end for the texts. That avoids a search when slots arrive in text order, and it matters because a send run rebuilds the map for every message.

Other places follow. The header gets the new class, `Database::Entry` as an alias, and an `entryActiveFlag` overload taking an entry. Every `make_shared<QVariantMap>` in this file becomes `make_shared<Entry>`, and `fileData` calls `toMap()`. Outside this file, `RecipientRows` and the personalizer test construct entries, and the benchmark's `fillTable` should add rows one at a time the way an import does, so a full list of stored-form maps doesn't double the peak. Other users of the entry list probably need a look for direct map use.

A test should round-trip a map with "0", a null string, an empty string under "10", "05", an int under "3", a `QByteArray`, "9999", "10000" and an "active" flag. It should check `toMap()`, `size()`, `contains` and `value` for missing and odd keys, and that null stays null. Then it should switch key kinds in both directions on a copy and confirm the original is unchanged. It should also check that equality holds after rebuilding, and that `removeColumn`, field renames and `fileData` keep the values of other slots.